A batch rename or copy run can only be reversed through the optional undo script, and a run killed partway through leaves no complete account of what it changed. In copy mode, a file that a copy overwrites is gone for good. Every run should keep a durable record of each operation, written before the operation happens, so that any run can be undone even after a crash. Files that a copy replaces should be kept recoverable in the system trash. If that record cannot be written, the run should not start, or should stop, rather than make changes that cannot be undone.

Today the worker in ProcessingThread has two optional outputs: the log and the undo script. ProcessFile writes an undo entry before each move, and for a copy only after the copy has landed. ApplyAttributes records the old attributes in the undo script when renaming in place. ApplyTimes records nothing. In copy mode SafeCopy publishes its temporary file over whatever sits at the target, so an existing file there is lost. MoveToTemporary names the temporary in the undo script but does not say where the file goes next. A killed run is left with an undo script that is off by default and incomplete. Nothing tells a later tool which temporaries belong to which run or what their final names were meant to be.

I want a per-run journal whose records are always written before the operation they describe. A CJournalWriter is opened from a StartRecord: folder, mode, destination and file count. The worker talks to it through a CRunRecorder, whose calls do nothing when no writer is attached. ProcessFile's trailing `from` and `cancelled` parameters are getting awkward, so I fold them into a FileStep struct that also carries the recorder and the run tag. The journal calls go before each MoveNoReplace, before SetAttributes, and before SetFileTimes, where they record the new times. MoveToTemporary gains a `then` argument, and the recorder is told which side of the rename is the temporary. The tag in temporary names becomes the run id whenever a journal is open, so leftovers point back to their run.

The copy replacing a file is the delicate part. Trashing the old target before starting the copy would lose it if the copy then failed. So SafeCopy gets a CopyHooks overload with a beforePublish callback, called once the temporary file is complete and just before it takes the target's name. In that hook I journal the copy with its temp path. If the target exists, I journal Trash, call MoveToTrash, and then journal Trashed with the TrashEntry. If trashing fails, the hook returns EEXIST, the copy ends with the target untouched, and the failure line gets the trash's reason appended. TempFolder is journaled before the copy starts, so a stray temp file can be found later.

Failure policy matters. If opening the journal fails, I report "Error creating the run journal: …", set result.journalError, and mark the run failed. I also skip creating the log, so nothing is written at all. Mid-run, the main loop checks journal->Error() before each entry and cancels if it is non-zero, since later work could not be undone. At the end I write an End record that maps RunStatus to RunEnd, with done as passes minus failures, then close the writer and keep any close error. finishEntry writes a File record for every plan entry with its outcome. The Unchanged path also gets a FileStep carrying the journal, so its attribute and time changes are recorded.

RunJob gains `journal`, on by default, and `history`, where an empty value means HistoryFolder(). Journaling can be switched off only to measure its cost; the CLI probably maps an environment variable to that. The header comments for ProcessFile and MoveToTemporary need rewording.

Tests should pin down that a run whose journal cannot be created aborts without renaming anything. The existing file-size-limit test is a good vehicle: it should expect the journal error message, "Rename process aborted.", and no new_file0. Run again with the journal off, it should still complete and report the undo and log write failures. Further tests should check that a copy over an existing file sends that file to the trash, and that the run stops when the journal fails midway.